In an MDI program, a toolbar that belongs to a document child form ignores its keyboard shortcuts. When the frame window is active and that child is the active MDI child, pressing a command's shortcut (for example Ctrl+B for Bold) does nothing. Users expect the active document's own bar commands to answer their shortcuts, just as the frame's bars do. Each press should run the command exactly once.

In a real MDI session the active window is the frame, not the child, so keys reach the frame's window. The child form's bar manager probably decides that its form is not active and skips shortcut matching. The frame's manager probably only searches its own bars and the merged menu. The result is that a shortcut on a button in the child's own toolbar never fires. I need to follow the shortcut dispatch path and find where it decides which managers to consult. It should also consult the manager of the frame's ActiveMDIChild when the frame is active. I would rather widen that lookup than change which window owns focus or how activation works. Changing activation would disturb the MDI merging behaviour the other tests in this fixture cover.

The important edge case is double firing. If both the frame path and the child path matched the same key, the command would run twice. The check must therefore stop after the first manager that handles the key. The test should build a Bold button with a Ctrl+B shortcut on a bar owned by First's manager (TqvBarManagerList::ByForm(First)). It then activates First with WM_MDIACTIVATE and makes the frame the active window with SetActiveWindow. After asserting ActiveMDIChild() is First, it presses Ctrl+B through the headless input, runs until idle, and expects exactly one click. The test needs the virtual-key and focus headers.